The caption check that the fuzz targets run against the main and options windows repeats the same lookups every time it is called. For every control it searches the caption pattern table by name and re-collects the design window's control list. These targets are built under the sanitizers and call the check often, so this fixed overhead probably takes a real share of each run and leaves less time for exploring inputs. The check should do that per-control work once. Its verdicts must not change: the same first faulty control, reported as "name: caption", or an empty result when every caption is valid.

Today captionFault keeps a static MainControls and a static OptionsControls as design references. On each call it still builds their all() vectors and walks each window's controls by index. For each control, captionProducible calls captionPatterns(), runs a std::map find on the control's name, and compares the live caption first with the design caption and then with each pattern through matchesPattern. Only the comparison with the design caption and the matchesPattern calls depend on the live caption. The design caption and the pattern list for each position are fixed, so looking them up again on every call is wasted work.

My plan is to split the name lookup into patternsOf, which returns a pointer to the control's pattern vector, or nullptr when the name has no entry. Next, a captionRules template builds a design window once and records, for each control in order, its design caption and that pointer. captionFault keeps one static rule vector per window and indexes it next to the live all() list. captionProducible then takes the pointer instead of the name. I prefer this to keeping the static design windows and only caching the all() lists, because it also removes the string-keyed map search per control. The pointer stays valid as long as the pattern map is never changed after it is built, which I should confirm. The window being checked still needs its all() call, since captions are read from it.

Behaviour has to stay identical. A caption equal to the design caption is accepted. A control without patterns accepts nothing else, which matches the old rule that it must equal the design caption. The positional pairing still assumes the live and design windows list the same controls in the same order, just as the old code did. A test should pin down three things: an untouched system gives an empty fault; a bad caption on a control that has patterns is reported as "name: caption"; and any change to a control without patterns is rejected, including across repeated calls.